Running `cx set jbod=...` (or the other `cx set` settings) does nothing useful today: the command is registered but reports that it is unsupported. Users need `cx set` to actually send the setting to the controller so they can change controller passthrough/JBOD behaviour from the CLI.

Right now the `set` major record is built with `cmd_unsupported_major` as its handler, `CMD_KIND_NONE`, and opcode 0, so whatever parameters are parsed through `ctrl_set_params` never reach the controller. The comment above it even says jbod isn't built yet. The record already carries the 4 and `CMD_OBJ_CTRL`, and that target is right for a controller-wide setting. I'll keep both. Alongside this, `vd expand` is getting the same treatment with `cmd_row_send_major`, and `vd delete` gets its own `vd_delete_exec`.

For `set`, I'll switch the handler to the generic `cmd_row_send_major` with `CMD_KIND_NODATA` and `ADM_CMD_SET_PASSTHRU_TYPE`. A dedicated exec function doesn't seem needed, because this is a no-data admin command built from the parsed params. I also need to update the comment. The minors in `ctrl_set_minors` stay attached. One thing I still need to look at is whether the other `CTRL_SET_ROWS` entries are fine with being sent under this opcode. A test should confirm that `cx set jbod=...` issues `ADM_CMD_SET_PASSTHRU_TYPE` to the controller object and no longer reports unsupported.